When a pending frequency edit in the Channel Information grid is stored by validating the window's controls, the text box currently disappears. Validation is usually followed by a dialog, and when that dialog closes the focus has no editor to come back to. After validation, the editor should stay over the cell it was editing and show the value as stored, already formatted. The grid is also moving to a model-backed view, so the tests should read cell texts and column headers in a way that does not depend on per-cell table items.

Today the Channel Information tests read the grid through a fixture helper, `cell(row, column)`, and then call `->text()` on the table item it returns. Headers are read the same way, through `grid->horizontalHeaderItem(column)->text()`. Both assume the grid keeps a widget item for every cell. The grid is being rebuilt as a `QTableView` over a `ChannelGridModel`. Its editing flow moves into a view class with its own delegate, so those item pointers will no longer exist. Every assertion on a cell's text has to go through something that asks the model for the displayed text at a given row and column.

I'll give the fixture a helper that returns the cell text directly, and another that returns a header caption. Each test line then changes only in how it reads the value. The expected strings stay exactly as they are now: "Add", "Enable", "Disable", "Del", "28.123450", "29.700000", the empty strings for cleared rows, the row number "60" in column 0, and the Chinese captions. Keeping them unchanged is the point. It shows that moving to the model leaves what the user sees unchanged. Only the access path changes, in this file and in the second test file that covers group switching, language and record replacement.

The one real change in behaviour is in `APendingEditIsStoredByValidateAndByClosing`. At present, after `window->validateControls()` stores the pending "28.2" into channel 2, the test expects `text1` to be hidden. That is the problem. A dialog normally follows a validation, such as a save prompt or a warning. If the editor has been torn down, focus returns to a grid with no active editor, and the user has to click the cell again to continue.

The new view already has what I need. It tracks an edit index and can refocus an existing editor when `EnterGridEdit` runs on the same cell. So after storing, I'll keep the editor open over its cell and refill it from the record. I prefer this to closing the editor and reopening it later, which would need the window to remember which cell was being edited. I also prefer it to leaving the raw typed text in place, because then the box would say "28.2" while the grid shows the formatted value.

The edge case to watch is `SetGridData2ShowsAReplacedRecordAndDropsTheStaleText`. There, `validateControls` runs after the record has been replaced, and the test asserts the old text is not stored into the new record. Keeping the editor open on validation must not bring stale text back. That test stays as it is and should keep passing. The rest of the pending-edit test also has to hold: clicking row 3, typing, and closing the window must still store that edit, with the editor left open by the earlier validation not getting in the way.

The test should pin down two things after validation. First, `textBoxOver(2, ColRxFreq)` must be true, so the editor is still positioned over the receive cell of row 2. Second, `text1->text()` must equal "28.200000", the formatted stored value and not the digits typed. The existing check that channel 2's `rxFreq.str()` is "28200000" stays, so the store itself is still covered.